Reading a child by name, whether through `parent.ChildName` or `FindFirstChild`, walks every child of the parent and copies each child's name on every call. Scripts often do this inside loops, for example reading `workspace.X` each frame, so a big workspace makes these lookups slow. Name lookups should be cheap when they repeat. They must still give exactly the same answer the ordered walk gives: the first child in child order that has the name, or nothing. That has to hold after any rename, reparent, destroy, or host-side change to parts.

Today both `m_findFirstChild` and `instanceIndex` call `childrenOf(self)`, which builds a vector of children, and then compare `nameOf(child)` against the key one child at a time. Each lookup therefore costs a vector build plus a string copy per child. Repeated reads under the same parent pay that cost again every time. I want a per-parent map from name to first child, kept on the runtime and reached through a `findChild` method that both callers use. On a miss, it rebuilds the parent's map by iterating `childrenOf` in order and using a try_emplace-style insert, so an earlier child always wins. That keeps the result the same as the walk.

The hard part is invalidation. I could track exact dirty parents, but every mutation path would need to know the old and new parent. A single global epoch is far easier to keep correct: any change marks every list stale, and the next lookup rebuilds only that parent's list. So I call `treeChanged()` on every path that changes the tree. In `setPartParent` that covers the destroy branch, the point after `partOwners` is erased, and the end after the part is placed. It also covers `setObjectParent` and the part name setter. The host can also change parts inside callbacks, so the constructor wraps those callbacks to mark stale after they run. Entry points from the host probably need the same marking. I still need to check whether object renames and other paths that reorder children call it too.

Tests should check a few things. With two children of the same name, the first in order is returned. A rename, reparent, or destroy is seen on the very next lookup. A change made by the host inside a callback is seen as well. Behaviour for a name that does not exist is unchanged, including the fallback for ReplicatedStorage remotes.